The statement-entry boilerplate is copied into two source files, and the copies have already drifted. One of them has no comment and no mention of the 08003 case. Each statement-level entry point should check handles, lock the connection and report a closed connection the same way, wherever it is defined.

Two files each define their own anonymous-namespace onStatement. Each one resolves the handle with statementOf and returns SQL_INVALID_HANDLE for a non-statement. It then locks the connection's mutex, clears the statement's diagnostics, posts 08003 "Connection not open" when the connection isn't connected, and otherwise calls fn. The bodies match, but only one copy has a comment, and that comment leaves out the 08003 path. Keeping two copies invites divergence the next time one of them changes.

I'll move a single template into the shared header, next to statementOf, and delete both local copies. It has to be a template in the header because each caller passes its own lambda. The header spells the type Connection, not the DriverConnection alias those files use, which is probably the same type. The comment will now mention 08003. Tests should pin down three behaviours from call sites in both files: SQL_INVALID_HANDLE on a bad handle, 08003 with SQL_ERROR on a closed connection, and cleared diagnostics before each call.